The crash-test writer only ever creates a fresh database and exercises just table creation, row loading, dropping and deleting. Crash safety is never checked on files that Access made. It is also never checked for index creation or relationship creation. A kill in the middle of either could leave a half-built index or relationship, and nothing would catch it. The writer should be able to work on an existing Access-made copy. It should also add an index and, on new files, a relationship at a known point, printing a marker once each is in place.

Today the writer takes exactly one argument and always calls Database::Create on it. It prints "ready", then creates and fills the tables. After table 3 it drops table 1, and at the end it deletes rows from the delete table. The killing test can only check the DDL it sees markers for, so index and relationship creation never get exercised under SIGKILL. Nothing runs over a file with Access's own layout either.

I'll accept an optional second argument, "existing". When it is present the writer calls Database::Open on the file as it stands; without it the writer keeps creating the file. I'd rather flag the mode than detect whether the file is already there. The test copies an Access file into place on purpose, and a stale file left over from a new-file run must never be taken for one. The usage check becomes one or two arguments, and the usage message names the option. Right after the drop in the t == 3 step, I add crash::ExtraIndex() on table 0 and mark "indexed". Placing it there lets the test order markers against the earlier ones.

The relationship runs from Crash2's ids to Crash0's. I only make it on new files. On an Access copy I'd probably be relating into a catalogue whose existing relationships I don't control, so I skip it and print no "related" marker there. The test must then expect one only in new-file runs. Those checks belong on the test side, which parses "indexed" and "related" and passes "existing" through execl. For a kill between statements, the test should show that an index or relationship whose marker is out is present whole. One killed mid-statement should be there whole or not at all.